The negotiated deals window offers Export and Export All, but neither command does anything: nothing is written through the deals' export file form. The window should behave like the orders window. It should ask for an order list file (.odl), write the selected rows, or all rows, to it, and report a failed write in a message box. Deals should be exportable from the list the same way orders already are.

Right now COrdersView::OnExport holds the whole export flow. It gets the list doc, takes ExportRows(all), and returns when there is no doc or no rows. It asks AskFileName for a save path using IDS_ODL_EXPORT_TITLE, IDS_ODL_EXPORT_FILTER and "odl", and returns on an empty name. It then collects each row's record, calls ExportOrdersFile, and shows Kv32OrderListString(error) with MB_ICONHAND when the result is nonzero. The deals view maps ID_LIST_EXPORT and ID_LIST_EXPORT_ALL with null handlers, so it needs the same flow. Copying it would duplicate everything except the record cast and the writer call. Instead I'll lift the flow into CListView as ExportToOrderList(all, write), declared protected next to ExportRows and AskFileName. It hands the writer the raw record pointers as std::uint8_t* and lets each view cast them: AsOrder with ExportOrdersFile, AsDeal with ExportNDealsFile. That avoids making the base class a template or making it know about record types. A null GetRowData is skipped in the shared loop, which matches what orders did with the old AsOrder check.

This file then needs order_list_strings.h and message_box.h. While I'm in the includes I'll sort them and drop the duplicate grid_ids.h. The deals view maps both ids through MapCommand with KvCommandRule::Always, so the commands stay enabled without rows and simply write nothing. A test should check that an empty selection or a cancelled file dialog writes nothing. It should also check that a selected deal reaches the file, and that a writer error shows its message.